Opening a page window should not depend on the main window wiring it up. Today the main frame attaches a context menu and picture-drop handling to each new view. The view should handle its own right-click menu, dropped pictures and repainting, so every page window behaves the same.

Right now CMainFrame::OpenPageWindow creates a CPageFrame, hands it m_contextMenu through SetContextMenu, and calls pw::editor_clipboard::AcceptDroppedPictures on the view so that dropped picture files become pictures. The frame's CWatcher also repaints: OnPageRepaint updates a slightly enlarged, scroll-adjusted rectangle of the viewport, OnPageSizeChanged resizes the view to recompute its scroll range, and ShowsPage reports that a window draws the page. All of this is per-window setup in places other than the view. Since the view is taking over its own repainting, right-click menu and picture drops, these hooks would duplicate it.

I am dropping both calls from OpenPageWindow and the ClipboardCommands include. In CPageFrame I am trimming the watcher to title updates and rewording SetContextMenu as an optional override of the view's own menu. I still need to check whether anything relied on ShowsPage returning true. A test should confirm that a new page window repaints after a page change, accepts dropped pictures, and shows a menu on right click.